The mix's per-source share-taking code makes the drift corrector's join decision by hand: it checks the join backlog, counts arrivals and restarts drift on first priming. The corrector should own this whole decision, so callers cannot get the order wrong and the behaviour stays as it is.

Right now TakeShare decides whether a source plays by itself. A source plays if it is already primed or if its unread frames reach JoinBacklog for the drift state, with kPrimingSamples / 2 as the floor. It then calls CountArrivals whether or not the source plays, and on the first chunk that plays it calls RestartDrift. Those are three corrector calls whose order matters. JoinBacklog has to see the burst as it was before this chunk's arrivals are counted, and the restart must happen exactly once, at the join. That is the corrector's own rule, spread into the mix.

I'll put it behind a single corrector call that takes the drift state, the primed flag, the unread and chunk frames and the minimum, and returns whether the source plays. TakeShare then only returns early when it does not play, and otherwise sets primed. Setting primed again on every later chunk does no harm. Inside the new call I must keep the old order: judge the backlog first, always count arrivals, and restart only on the transition from not primed to primed. The existing drift tests should still pass unchanged, including a same-clock source passing through sample for sample after it joins. I'm also tightening one test, so that a drifting source that is released lands with its phase at 0.